Several modules read TBigInt's internal limb layout directly: slot 0 holds the digit count and the base-2^31 digits follow. The exponent bit reader is one of them. All readers should go through one shared set of helpers so the layout is known in one place. Behaviour must stay exactly the same.

ExponentBits currently keeps a pointer to e.Limbs.data() + 1 and takes the digit count from e.Limbs[0]. It then sets the length to 31 * (n - 1) plus the bit width of the top digit. The neighbouring field and random code is moving to the SmallValues.h accessors. This class would otherwise be left holding its own copy of that layout knowledge. I'll take the pointer from values::StoredDigits(e).data() and the count from values::DigitCount(e). That gives the same address and the same number, so the length and the bits read afterwards do not change. I'm keeping a raw pointer rather than calling values::Digit for each read. The class indexes digits_ directly and does not hold a reference to e.

On edge cases: a zero exponent in normal form has count 1 and digit 0, so the length is 0. An empty record was never valid input. DigitCount still requires that e holds a number, as the old code did. Tests should pin the length for 0, for 1, and for 2^31 (which should be 32). They should also check that each reported bit agrees with values::Bit.